When tadmor cannot write an export file, for example a CSV file, its message names the file but gives no cause. A user cannot tell a missing directory from a full disk or a file that grew too large. The message should carry the operating system's reason for the failure, and it should still exit with code 4 before the run starts.

Today the export check for `--csv missing/rows.csv` reports only `tadmor: cannot write the CSV file "missing/rows.csv"` and exits 4 before any result.txt is written. The summary file for a sweep fails the same way. The system error behind the failure is dropped. Other tests are moving toward a single Error type with an ErrorKind and messages of the form "cannot read the results file …: reason". So writing should follow the same pattern: "cannot write the CSV file "…": No such file or directory". Adding a per-call-site hint would be a weaker fix, because the errno text is exact and costs nothing.

The errno has to be captured at the point where the open or write fails, before any cleanup calls can overwrite it. For a file that grows too large, the reason should be "File too large". The earlier summary must stay in place and no temporary files may be left behind.

The test should pin the full message text, exit code 4, and the fact that result.txt is never created. The same-path check for `-o r.csv --csv ./r.csv` probably needs a look to confirm its wording stays as it is.